The handover protocol dialog ("Druck - Übergabeprotokoll") finds out which protocol to print from the shared ctx_mode. Its report reads data without knowing which rows the export actually wrote. The dialog should be told directly which protocol to print and which rows to use. That way the printed protocol matches the file that was just written, and nothing depends on leftover global state.

Today TF_DRUCK_PROTOKOLL takes only Services and an optional owner. Its JaClick looks up protocolTemplateName(m_s.dm.ctx_mode) and previews that template only if the name is non-empty. The preview builds DmLtReportData from the data module alone. runCsvHandover sets ctx_mode to handover.protocolMode just before opening the window. That is an implicit hand-off through global state. The export dialog and TF_EXPORT_VERZ are also moving to explicit requests and answers, so this dialog should follow the same pattern.

I will have the constructor take a Request, an alias for ProtocolRequest from reports/protocol.h, and store it in m_request. The owner parameter loses its default, since the request follows it. JaClick previews only when m_request.protocol is set, then accepts either way. The preview passes m_request.rows into DmLtReportData. The callers in runCsvHandover and probably the window host need updating to build the request. A test should check that "JA" with no protocol opens no preview and still closes. With a protocol set, it should check that the preview gets the right template path from ctx_std_report_dir.